When the connection to the database drops while a measurement is being saved, the measurement is kept in a file so nothing is lost. Saving it again afterwards has two problems. If the first save did reach the database and only the answer was lost, the measurement must not end up stored twice. The kept file must also go away only once that measurement's own row is in the database, not when some other save succeeds. The notice shown after reconnecting should say plainly that the unsaved measurement stays in its file until it is saved.

After a lost connection, the code keeps the row in a file through KeepMeasurement and lists it in MeasurementsKeptThisRun. RecoverConnection then names each listed file with the text "Bis dahin bleibt die Messung in %1 aufbewahrt." That wording does not say what "bis dahin" means. The user should be told that the file stays until that measurement is saved, so I am changing the text to say exactly that. The harder case is an ambiguous save: the insert reached the database but the reply never came back. The user then saves the same measurement again. A plain second insert would add a duplicate row. I still need to check how WriteMeasurementRowSafely handles this today, and whether a successful save clears kept files for this measurement only or for everything.

The resave carries a new timestamp (now plus 40 seconds in the test), so the time cannot show that it is the same measurement. The content has to: the patient and the trial blobs. The test relies on the fact that every run adds to the slots, so blobs from different runs always differ. When WriteMeasurementRowSafely finds a row with the same content, it should report success with the existing Counter rather than insert a new row. Then it should remove the kept file for that row. I want this removal tied to the row's own file, not to a blanket cleanup of MeasurementsKeptThisRun after any successful write. A blanket cleanup would delete a file whose measurement never reached the database. Matching the kept file to the row probably means comparing the same content the duplicate check uses.

The edge cases follow from this. A measurement is kept, and then an unrelated one is saved successfully. The kept file must survive that save, and the list must still name only it. When the kept measurement itself is saved later, it gets its own new row, and then both its file and its list entry disappear. The kept-file list is probably process-wide, so ReadBackWholeAndRefuseDamagedFiles should call RemoveKeptMeasurement on the file it creates. Otherwise its entry would leak into later tests that check the list.

The new test pins all of this down. The first write goes through, the row is kept anyway, and a resave returns the same Counter with one row and no file left. Next, a second measurement is kept, and a third unrelated one is saved. At that point the second measurement's file still exists, and MeasurementsKeptThisRun equals exactly that one file. Saving the second measurement then removes its file, empties the list, and leaves three rows in total.